The group functions (create a group, delete a group, copy a calendar pattern) report ordinary user mistakes by throwing exceptions. These include a weekday with no shift, an empty group name, deleting a group that people still belong to, and a copy range whose end lies before its start. The windows must catch these exceptions next to real database failures and tell them apart. I want these refusals to come back as part of the normal result, with the same message, title and icon as today. Only genuine database failures should stay exceptional, and nothing should be written when a request is refused.

Right now `createGroup` throws `UserError` when `firstEmptyDay(week)` finds an empty day or the name is empty. `deleteGroup` throws when a non-deleted person still belongs to the group. `copyCalendarPattern` throws when `to < from`. Each message uses `GROUP_TITLE` and `UserMessage::Critical`. The caller in `frmGrup::cmdSon4_Click` has two catch clauses, one for `UserError`, which shows the message, and one for `DbError`, which shows an unknown error. So a predictable "no" from the user's input travels the same way as a broken database. That mixes the expected with the exceptional, and each window has to remember to catch both.

The project now has a refusal type. `Checked<T>` carries an optional `Refusal<>` and a value, and the window side has `showRefusal`. I'll make the three functions return `Checked<qint64>` or `Checked<int>` and turn each throw into a returned refusal. All three refusals share title and icon, so a small helper `refused(text)` in the anonymous namespace builds `{{text, GROUP_TITLE, UserMessage::Critical}}`. This keeps each refusal to one line. Successful returns become `{std::nullopt, code}` and so on.

The empty-pattern early exit in `copyCalendarPattern` becomes `return {}`. That probably default-initialises the value to 0, which keeps the documented "0 when `since` is not a day of the calendar or the pattern is empty". I need to check that `Checked`'s value member really defaults to zero. I also considered alternatives the code suggests. Keeping the throw and wrapping it at the window is just the current mess moved around. A sentinel like -1 loses the message text. An optional loses which message applies. The struct keeps the text, title and icon as they are. `DbError` still throws, so the windows keep one catch for real failures.

For edge cases, `createGroup` checks before `progress.start` and before any transaction, so a refusal still writes nothing and leaves the counter alone. In `deleteGroup` the refusal is returned after `Transaction tx(db)` is opened and the user count is read, but before any DELETE and without `tx.commit()`. The transaction object going out of scope should roll back the read-only work, which matches "nothing removed". `copyCalendarPattern` refuses before reading anything. The PDKS.MDB overloads just forward, so only their signatures change.

The header has to follow. It should include the refusal header instead of util, change the declarations, and update the comments to say "refused" instead of "throws UserError". `cmdSon4_Click` keeps only the `DbError` catch, checks `created.refusal`, and emits `groupCreated(created.value)`. The windows that call `deleteGroup` and `copyCalendarPattern` probably catch `UserError` too. They need the same treatment, or their refusals would silently pass as success, and I'll go through each caller. The shift code is taking a similar direction with `checkShiftName`, but `saveShift` still throws there, so that is separate.

Tests should pin a few things. In the bad-input case, the refusal must be present with the exact text, title "Uyarı" and icon Critical. The row count must stay 0 and the stored counter must stay at 6. The generation and counter-step tests must read `.value` and still get codes 1, 3 and 41 with the counter at 2, 4 and 42. It would also be worth covering a `deleteGroup` refusal that leaves the group's rows intact, and a `copyCalendarPattern` refusal for a reversed range.